The tape window is too wide. Its three buttons sit side by side, so with some skins' padding or at larger scales the window grows wide. It then often does not fit to the right of the calculator and ends up off screen or overlapping it. The tape should stay narrow enough to sit beside the calculator, and every button caption should still show in full.

Right now TapeWindow puts copyButton, clearButton and saveButton in one QHBoxLayout. The window's minimum width is therefore the sum of three button widths plus spacing and margins. That sum grows with each skin's button padding and with the UI scale. The fixed setMinimumSize(160, 120) does nothing about this. It is a guess, and the layout's own minimum already decides the real floor. I am rearranging the buttons into a QGridLayout, with copy and clear sharing the first row and save spanning both columns of the second. This cuts the width the buttons need by about a third and costs one extra row of height, which a tall, narrow tape can afford. I am also dropping the hard-coded minimum, so the layout's minimum size alone keeps every caption whole. Shrinking the font or eliding the text would lose readability instead.

Even a narrow window can lack room on the right. So in CalculatorTape::PlaceOnScreen, the default position moves to the calculator's left when the right edge would overflow the screen's available geometry, clamped to the screen's left edge. A test should check that no button is narrower than its size hint at the minimum window size, and that the default placement flips sides near the screen's right edge.